The search benchmark no longer matches the rest of the source tree. Headers have been regrouped into core, host/libreoffice and cli areas. The program-folder helper now lives with file handling rather than the shell. The search run's entry points have been renamed away from their old click-handler names. The benchmark still points at the old include paths, namespace and method, so it stops building alongside the other benches and tools. It needs to follow the new layout and names, and its behaviour should not change.

Today the search benchmark includes "LibreOfficeHostFactory.h", "host/HostError.h", "search/SearchRun.h" and "shell/ProgramFolder.h". It finds the Brelix_Format.xls template with shell::programFile, once to copy it into each workbook and again to set settings.templatePath. It then times SearchRun(factory, ui, password).RunSearch(settings). The other benches, the grep and diff commands and the office tests are moving to core/..., host/libreoffice/... and cli/... paths, and to files::programFile. They also call SearchRun::run and PrintRun::start in place of RunSearch and cmdPrint_Click. This file falls out of step and will not compile.

The fix is a mechanical rename. Each include moves to its new location. Both programFile calls take the files namespace. The timed lambda calls run(settings) and still reads .hits.size(). I keep the rename to what the benchmark actually uses. SearchRun has a two-argument start that the grep command calls, but that is not the entry point this benchmark times. Run is the direct counterpart of RunSearch, and the office tests use it with the same single settings argument. So the measured work should stay the same, but I still need to confirm that run keeps RunSearch's behaviour.

Nothing about the workbook setup, target list, output paths or timing loop changes. The factory.start()->quit() measurement stays as it is. BenchSupport.h keeps its include, and I need to check that it still resolves under the new include roots in the build configuration. No new test is needed, because a bench that builds and reports the same hit count as before is the check. The search-on-office tests already exercise run against real workbooks.